Generated man pages sometimes contain two paragraph breaks in a row. When a description has a blank line directly before an indented example block, the output gets a stray ".PP" before the example because one is already there. Each example should be introduced by exactly one paragraph break, with no empty paragraph before it, and the rest of the output should stay as it is.

Paragraphs walks the description line by line. A blank line appends ".PP\n" only if the output does not already end with one. On the switch into an example, though, it always appends ".PP\n.RS 4\n.nf\n" without checking. So a blank line followed by an indented line produces ".PP" twice. The fix is to apply the same check when entering an example: add ".PP" only if the output does not already end with it, then always open ".RS 4" and ".nf".

That "already ends with .PP" test is now needed in three places: the blank-line case, the example opening, and the final trim loop. I'll pull it into a small helper built on ends_with, rather than repeating the substr comparison. The helper also handles short strings, so the explicit size checks are no longer needed. One edge case is an example as the very first content. The output is empty then, so it still gets a leading ".PP" as before. Tests should cover three things: a blank line followed by an example gives a single ".PP", an example directly after text still gets its ".PP", and trailing ".PP" lines are still removed.